The session test harness always starts the messages service with no PBX signalling. Because of that, tests cannot exercise how a PBX app object links to the instance and sends signalling. Tests should be able to supply their own PBX signalling provider to the harness, and tests that don't need one should behave exactly as they do today.

Today SessionHarness takes only the server settings, the database name and the folder. It passes them to its Loop, and the Loop builds the MessagesService from its fixed set of providers and the service args. Nothing reaches the service's PBX signalling argument. I want a PBX test fixture that can hand over a provider that records which Messages instance it made a link for. That lets the test start read updates on that instance directly.

I'll add an optional IPbxSignalingProvider* to the SessionHarness constructor, defaulting to nullptr, so existing callers compile unchanged. A forward declaration in the header is enough because only the pointer is passed through. The Loop constructor gets the same parameter and stores it as a const pointer member. Main then hands it to the MessagesService constructor after &serviceArgs.

The harness only passes the pointer through and never owns it. The caller has to keep the provider alive longer than the harness, for example as a fixture member. A test should confirm that a client logged in as the "pbx" app object gets "Register" back after PbxInfo.